When tessivo-convert cannot read a picture, it prints the same generic Chinese message whatever went wrong. It should instead name the file and give the actual cause: a missing file, a directory, a symlink loop, a picture too large, a failed metafile helper, or content that is not a readable picture. That way users can fix their input.

Today DrawPictureFile reports only a PictureRead outcome. That is enough to tell "too large" from "unreadable", but when the metafile helper is what failed, its explanation never reaches the caller. ReducedPicture is gaining a failure string for exactly that case, so the caller needs a way to get at it. I'll add an optional QString* failure parameter after outcome, defaulting to nullptr, and fill it from read.failure next to the outcome. Existing callers are then untouched. I'd rather do this than widen PictureRead, because the helper's reason is free text, not an enumerable state. The new field does not stop atNaturalSize from building the struct with a positional brace list. I'll assign the image and natural size by name instead, so the other fields keep their defaults, including an empty failure.

The conversion code then picks the message in order: too large, then why the file won't open, then the helper's failure, then a generic format message. Tests should pin the exact text for a non-picture file, a missing file, a directory and a symlink loop.